The field format silently fails to round-trip one particular eight-byte block of text: when it sits at a multiple of eight bytes, decoding gives back different bytes. Nothing in the code names that block or says why. The limitation should be stated where the format is defined and pinned by a test, so nobody has to rediscover it.

Each eight-byte block of text is enciphered under kFieldKey and written as a group of kCipherGroupSize bytes. That group is a map byte followed by the ciphertext, with zero bytes marked in the map. kNoZerosMap is 0xff and means the group has no zeros. A block whose ciphertext is all zeros has every map bit set, so its map is also 0xff, and the whole group comes out as nine 255 bytes. The decoder reads that map as "no zeros" and deciphers the 255 bytes as they stand, so it returns different text for that block. Only that one block collides this way. Because peers share this format, changing it is a separate decision and not part of this work.

I'll write the block's bytes down as a named constant next to EncodedFieldSize. Its comment will explain the collision and say that a text holding the block at a multiple of eight bytes decodes to other bytes there. I'll treat the bytes as opaque.

The test should pin down each step. encipherBlock of the block should give eight zero bytes, and EncodeField should give kCipherGroupSize bytes of 0xff. DecodeField should not return the block. When the block sits between "12345678" and a trailing "x", the text on both sides should still decode correctly, which shows the loss stays inside that one group.